The tree pane has no way to bring the whole tree into view. If the eye is too far off, or too close, the tree ends up tiny or cut off at the edges. I want the view to fit the whole tree, keeping the direction the eye looks from. It should work in both wide and tall panes.

The window class today can only turn the eye about center (RotateEye) or dolly it. Nothing computes where the eye should stand so that a given extent is visible. The need has two parts. The tree side can supply a bounding sphere from its mesh box, either from the drawn mesh or from one generated for the purpose. The camera side then needs a general operation: slide the eye along its line of sight until a sphere fits. I am putting that on CGLWindow as FrameSphere and not in the tree code, because the camera owns the field of view, near plane and pane size.

The fit has to respect both half-angles. The vertical one comes from the field of view. The horizontal one comes from the aspect. I take the larger required depth from the two side-plane conditions and from clearing the near plane. The eye still stops at the dolly minimum of 1.0 from center, and in that case the sphere simply fits with room to spare. FrameSphere returns false and changes nothing in these cases:
- the pane has a zero size;
- the centre or radius is not finite, or the radius is negative;
- the view axes are degenerate.

Tests should read OpenGL's projection and modelview matrices back and check that the sphere sits just inside the side planes, with direction and up unchanged. They should cover both a landscape and a portrait pane, and include a tiny-sphere case that ends at distance 1.0.